The drag-and-match question panel marks answers with its own private light green and light red, and it converts pixels to twips with its own small helper. The choice, scenario and simulation drag-drop screens each repeat the same colour values and the same conversion. If the review colours or the twips scale ever change, every copy has to be found and edited by hand, and they can drift apart. I want one shared definition of the right and wrong answer colours, and one shared pixel-to-twips conversion, used by all these panels. Nothing on screen should look or scroll any differently.

In the drag-match panel, the anonymous namespace holds kEmpty, kHeld, kCorrect (192, 255, 192) and kWrong (255, 192, 192), plus twips(int px), which returns px * Twips::kPerPixel. twips() feeds two kinds of calculation. One is label width: the frame width in twips minus 1860, turned back into pixels. That happens in LoadDragMatchQuestion, layoutPanel, placeReview and placeExplanationOnly. The other is scroll overhang: the bottom of the lowest widget in twips minus the frame height in twips. That happens in SetDragMatchScrollBar and showScrollForBottom. The choice panel has the same colours and its own frameTwips. The scenario panel has static members with the same values and a twips in ScenarioLayout. The simulation drag-drop form hard-codes them in colourOf and has a third twips. There is no single source for any of it.

I'll put the two review colours in a small shared header, ui/answercolours.h, as AnswerColours::kRight and AnswerColours::kWrong. The pixel-to-twips step belongs next to Twips::px in platform/twips.h, as Twips::fromPx, and it probably needs to be added there if it isn't already. Twips already knows kPerPixel and the inverse conversion, so the forward one fits there better than in a new utility. In this file I'll keep the local names kCorrect and kWrong as const QColor& aliases to the shared colours. That way the many places that paint slots stay as they are, and only the definitions move. kEmpty and kHeld stay local, because they are specific to drag-match slots.

I'm binding references here rather than copying values. A reference to a namespace-scope object is bound at constant-initialisation time, so it doesn't depend on the order in which translation units initialise. The scenario panel keeps its static members and copy-initialises them from the shared colours. That is a dynamic initialisation across translation units, so I still need to check that the AnswerColours objects are constant-initialised, for example as inline constexpr-style definitions. If they are only ordinary globals, ScenarioPanel::kCorrect could be copied before the shared colour is built.

Behaviour has to stay identical, so Twips::fromPx must be exactly px * kPerPixel, with no rounding. Every caller passes whole pixel counts, and today's results are exact integer products. In the overhang sums the subtraction happens after conversion. Converting the difference instead would give the same result only because the mapping is linear. I'll keep each expression in the shape it has now, so the order of operations is visibly unchanged. Negative inputs, such as a bottom above the frame, just give a negative overhang, and the existing overhang > 0 checks still handle that.

The other three panels get the same treatment in the same change, and then their private twips, frameTwips and colour literals go away. The simulation form's colourOf returns the shared colours for Mark::Correct and Mark::Wrong. Afterwards I should search the project for any remaining 192, 255, 192 or 255, 192, 192 literals, or other px * kPerPixel helpers, that I haven't caught yet.

Tests should pin down three things. AnswerColours::kRight equals QColor(192, 255, 192) and kWrong equals QColor(255, 192, 192). Twips::fromPx(n) equals n * Twips::kPerPixel for zero, positive and negative n. And for a drag-match question whose options overflow the frame, the vertical scroll bar's range, and the stem and explanation widths, come out the same as they do now.